The restore dialog lists modules in whatever order the backup file holds them. For KvAx modules this puts a module's secondary part after the last primary part, not beside its primary part as the module lists show it. Users reviewing a restore then see an order that does not match the rest of the tool, which makes it harder to check what will be written. The restore list should follow the module-list order.

The RestorePlan constructor probably walks the file's modules and pushes one RestoreModule per entry into modules_ in file order. A backup seems to hold every primary part first and the secondary parts afterwards, so a KvAx module's second part ends up at the end of the list. The module lists (BuildKvList) instead place each secondary part right after its primary. I want the plan to match them. Sorting the backup file itself would affect other readers, and reordering in the dialog alone would leave the plan inconsistent. So I'll sort modules_ once in the constructor, after the track/module entries are built and before the power modules are appended, using the key (fileModule.address, fileModule.part). I'll use std::stable_sort so that entries with equal keys keep their file order. The power modules come after and keep their own order.

For the test, I'll take a tool with a KvAx module at track 3 part 1 and back it up. Then I'll prepare a restore from that file and collect the track indices of the plan's track modules. I'll compare them with the non-negative codes from BuildKvList for the Newer variant. The test should first assert that the listed codes include ModuleRef::track(3,1), so it really exercises a secondary part.